In the context-help code, the F1 help-key setup is written out twice. InstallHelpKey and InstallDefaultHelpKey each create a window-wide F1 shortcut and hook it up on their own. This is part of a wider tidy-up of duplicated helpers across the console forms. I want a single definition of how the help key is bound, so the two installers cannot drift apart. What each one does when F1 is pressed must not change.

Today InstallHelpKey and InstallDefaultHelpKey each build a QShortcut for Qt::Key_F1 as a child of the window via platform::MakeChild. Each sets it to Qt::WindowShortcut and connects activated to a lambda with the window as context. Only the lambda differs. One calls HelpRequest(window, failText). The other looks up the focused widget, or the window itself, takes its ControlHelpContext, and calls platform::ShowHelp with the application help file. The binding boilerplate is copied verbatim, so any change to the key or the shortcut context would have to be made twice.

I'll move the binding into a file-local helper in the anonymous namespace, next to kProperty. It takes the window and a std::function<void()> and does the creation, context and connect in one place. That needs the <functional> include. A template parameter would avoid the std::function wrapper, but this runs once per window, so the simpler signature wins. The closing brace of the anonymous namespace moves below the helper and gets a comment. The two public functions shrink to one call each with their existing lambdas, so captures, the window as connection context, and the null-focus fallback all stay as they are. A test should check that F1 still fires each handler exactly once per press when the installer is used on a window.